The printable report has no box summary for a bandpass design. Sealed and ported boxes each get a framed block of figures, but a bandpass report has nothing comparable. It should show the sealed and ported chamber volumes along with the port details, matching how the ported box presents its port, so a printed bandpass design can actually be built from.

Today BandPassBox only reads and writes its XML: its sealed and ported chambers, with portedChamber holding the port. It has nothing that draws onto a report page. The sealed and ported boxes are getting render methods that frame a rect, switch to the plain report font, write their entries (the ported box in columns, the sealed box as a single line), and then restore the caller's font. Bandpass should follow the same pattern. Rather than rebuilding the port text (a slot size or a round diameter, length, count, Fb) a second time, I'll reuse PortedBox::portReportItems on portedChamber. That keeps the wording and number formats identical between ported and bandpass, including the slot case.

The two volumes go first, each to two decimals, through QObject::tr like the other boxes. The file needs reportdrawing, QObject and QPainter includes. The painter's font must be put back afterwards so that whatever the report draws next is not affected. A report test for the bandpass tab should check that the sealed volume, the ported volume and the port lines appear in the PDF text.